The program still creates and maintains a report database that nothing uses. A fresh installation makes a TRD/Data.Rep SQLite file. Every database button in the menu also writes a report database path setting, filling in the default when the setting is empty. The list prints do not need any of this. New installations should no longer create that file or write that setting. Installations that already have a report database file or setting from an older version must be left untouched. A user's existing settings should not be rewritten behind their back.

Right now SharedAccess::setUp starts by reading settings::param::reportDatabase. If the value trims to empty, it writes defaultReportDatabasePath() there, which is TRD/Data.Rep under the program folder. The installer also has an ensureReportDatabase step. That step either records an existing file as kept, or creates the folder and an SQLite REP table. So every press of a database button in the menu can change user.ini, and every installation leaves a file behind, all for a database the list prints never open.

The need is simple: the report database is dead weight. I could leave the write in setUp and only stop creating the file. That would leave a setting pointing at a file that never exists, which is worse than no setting at all. I could also clean up actively by deleting the old file and key. But that changes data a user might still rely on with an older build, and nothing here requires it. So I will stop writing both the file and the setting. Anything an older version left behind stays exactly as it is. Because of that, setUp no longer reads or writes the key at all, and defaultReportDatabasePath and the ProgramFolder include can go.

The tests still need to name the old key, to check that it is neither created nor changed. Since settings::param::reportDatabase is going away as a production name, the tests will refer to it as test::olderReportDatabaseSetting and read it through test::storedSetting with a "<missing>" fallback. That way "absent" and "empty" can be told apart. The installation-level tests use an olderReportDatabaseSetting name too, and I still need to check where that one comes from.

In this menu test file, the first test used to loop over an empty and a blank report path and expect the default to be filled in. It becomes a single test. It clears masterVersion, presses Button3, and expects no messages. It also expects masterVersion set back to initialMasterVersion(), the old key still missing, one patient selection, and the same parent, clinic and master checks as before. The second test turns into a loop over an empty string and a non-empty path that does not exist. For each value it sets the old key, presses Button3, and checks that the stored value comes back exactly as before, with no messages and the screen opened once. The empty string matters here: the old code would have overwritten it, and the new code must not. The non-existent path shows that nobody tries to open the file anymore.

The test that every database button runs set-up first used to rely on the report path becoming non-empty as its sign that set-up ran. I will use masterVersion as that sign instead: clear it beforehand, and expect initialMasterVersion() afterwards. Likewise, the test that the settings button does not touch the databases will check that masterVersion stays an empty QString. Before, it checked that the report path stayed empty. Clearing masterVersion works as a probe only because setUp writes the initial version when the value is empty, and the other test files show exactly that.

Beyond this file, the installer loses ensureReportDatabase and its SharedAccess include. The installation test checks that there is no TRD folder and no setting, and that a second run reports nothing about Data.Rep or DATAREP among the kept items. The admin init test drops Data.Rep from the expected files. The second-init test plants an older file and key and then checks that both survive. I still need to look for any remaining users of settings::param::reportDatabase before removing the constant.